When the settings file cannot serve, the program reports it at the wrong moment or not at all. If its folder cannot be made, start-up fails outright. If a folder, a FIFO or a read-only file stands where the file belongs, the user learns nothing until the end of the run, when saving fails. The program should notice at start, tell the user once in a short message that names the file and the reason, and go on with the settings it holds or could read. At exit it should then leave the thing alone and say nothing more.

Today ReadIniFile throws FileWriteError when the folder cannot be created or none is known. It treats a folder or a FIFO in the file's place as a file without keys, and it reads a read-only file normally. All the trouble then comes at the end, when WriteIniFile throws: "it is not a regular file", "the file is read-only", and so on. So the same condition either aborts start-up or shows up only after the user has changed settings they will lose, and the two paths do not agree. The cause is that reading never asks whether the file could be written back. It only tries to read, and the writability check waits for the end.

I want ReadIniFile to return an optional problem text, empty when all is well, so the caller can show it at start-up instead of catching an exception. The TConfiguration object has to remember that a problem was already told. A new WriteIniFileAtExit then skips the write quietly in that case and does not throw. WriteIniFile, asked explicitly, still refuses with FileWriteError, so nothing is ever replaced by accident. A problem the start did not see, such as a folder appearing during the run, must still reach the user, so WriteIniFileAtExit throws then. I prefer this to making WriteIniFile itself silent, because an explicit write should never swallow a failure. The call site at exit needs to switch to WriteIniFileAtExit and show the returned text at start. That still needs a look.

The cases differ in what gets read. A FIFO, a folder, a link loop and a file larger than kFileSizeLimit are not read at all, and the defaults apply (English). A FIFO must not block start-up waiting for a writer. A read-only file is still read (Spanish from the file). A dangling link is neither followed nor read, and the held German setting stays. Following it would create a file at a place the user never named, which matches the refusal of links to nothing in the file-writing helpers. A missing file in an existing folder is simply made at start and is no problem. With no folder known, the message says "no folder for it is known". When the folder cannot be created, it names the folder and says the settings "will not be kept".

The problem text should name the file's path and the reason in the wording the writing checks already use. Examples are "is a folder, not a file", "Too many levels of symbolic links", "it is larger than 16 MiB" and "which does not exist". I also want it to contain exactly one line break so it fits a start-up notice.

The older tests for a folder in the file's place, for the FIFO and for a read-only file go away. One parameterised suite replaces them, and each case builds the obstacle, reads, changes the language, exits and then writes explicitly. A snapshot of what stands at the path (its type, and for a regular file its size and whether it is still 0444) must be the same after the exit write and after the refused explicit write. That shows it was left alone.

Further tests cover the rest. A usable file must give no problem and be written at exit with the changed language. A missing file must be created at start. Removing the file and making a folder during the run must make WriteIniFileAtExit throw. In the no-folder and uncreatable-folder tests, exit must not throw, and in the latter the stray file must stay untouched.